Accent- and case-insensitive comparison and white-space detection are each defined in more than one place, and the copies disagree. The rules' comparison key folds only a short, hand-picked set of French accented letters, so other accented Latin letters do not match their plain spelling. Its trimming recognises only four space characters, while the text utilities recognise many more. List sorting has its own private folding. I want one shared definition of folding and of white space, used by both the rules and the sort, so the same text gets the same answer everywhere.

Today this file has a character-level white-space test, estPointEspace, but it sits in the anonymous namespace. Callers can only reach it through estEspace on a UTF-8 string at a byte position. The folding that sorting relies on lives privately in another file. That folding uses a table giving the base letter of each precomposed Latin letter from U+00C0 to U+024F, plus a filter that drops combining accents from U+0300 to U+036F. The rules code has written its own narrower versions of both: a switch over a few lowercase accented code points, and a four-character space test. That duplication is why the results differ.

I'll move the table, sansAccent and estAccentCombinant into this file and make the two functions public next to enMinuscules and minuscule. The white-space test becomes public too, as an estEspace overload taking a char32_t. The UTF-8 overload then just forwards to it. This means the anonymous namespace now closes after the table instead of after the space test.

I could expose only plier and have the rules call that. But the rules' comparison key has to stay aligned position for position with the original text, so that a fragment found in the key can be edited at the same place in the text. plier drops combining marks, so its output can be shorter than its input. So I'll also add plierCaractere, which folds one character with minuscule(sansAccent(c)). plier then becomes a loop that skips combining accents and applies plierCaractere to everything else. The rules key can map plierCaractere over every character and keep its length, which means a combining mark stays in that key rather than being dropped.

Edge cases matter here. The bound is c < 0xC0 + basesLatines.size(), and the view length is set explicitly to 0x250 - 0xC0, so the embedded '\0' entries do not shorten it. A '\0' entry means there is no plain base, and the character is returned unchanged. Anything outside the range passes through sansAccent untouched and is only lowercased afterwards. Doing sansAccent before minuscule means an uppercase accented letter ends up as its lowercase base.

Other files need updating. The header needs declarations for estEspace(char32_t), sansAccent, estAccentCombinant, plierCaractere and plier. The presentation code must drop its copies and use these. The rules file should use estEspace and plierCaractere instead of its own helpers.

Tests should cover several things. estEspace should accept a no-break space and a narrow no-break space as well as characters like U+3000 and U+FEFF. sansAccent should map some letters outside the old switch to their bases and leave a '\0' entry and an out-of-range code point unchanged. plier should remove combining accents from decomposed text, so precomposed and decomposed spellings fold the same. plierCaractere should keep the length of the text.